Changing the open project (opening another one or creating a new one) has to close every window of the old project cleanly, and two cases are not yet guaranteed. The first is a window that still has one of its own covering panels up, such as a register's identity panel. The second is work that a window queues as it closes, such as a recalculation after an edit. That work must run against the project the window belonged to, never against the project opened next. Otherwise data can be read from, or written to, the wrong project.

The existing test EveryWindowOfTheProjectClosesWhenTheProjectChanges opens each window, skips any that are not visible after processing events, and then switches project, either with Nuovo or by opening BOREA.CDB. It only covers windows in their plain state. Some forms host a platform::CoveringPanels and can close while one of its panels is showing, and that state is not tested. I want the loop to find every CoveringPanels child of the form, show its first panel when it has one, and process events before the switch. Then the test checks that a window closes with a panel of its own up, just as it does without one.

The second gap is about ordering. A window's closeEvent can post work with Qt::QueuedConnection. If the project switch sets VAR_GBL.progetto_corrente to the new file before the event loop runs that work, the work reads the wrong project. The closing path probably has to drain each form's queued work (runQueuedWork looks like the place for this, but it still needs a look) before the project changes. To pin this down I'll add a small QueuingWindow whose closeEvent posts a lambda that records progetto_corrente into a list. I register it with FormRegistry::setFactory, open AURORA, show it modeless, then open BOREA, process events and deletes, and expect the list to hold exactly the AURORA path, once. Checking for exactly one entry also catches work that runs twice or not at all. At the end the factory is cleared, as the neighbouring test already does.

I prefer a test-only window to an existing form because it isolates the ordering question from any one form's behaviour, and because the lambda captures the list pointer rather than `this`, so it stays valid after the widget is deleted.

Alongside this, the refusal message in closeWindows should not say "una cella di \"una finestra\"" when the refusing grid's window has no title. With a title it names the window. Without one it just says "una cella". The shell forms file also drops its now-unused tryStep include and using declaration.